Saving a settings file has two flaws. When the file is a symbolic link, for example to a copy on another disk or in a synced folder, a save swaps the link for a plain file, so the real copy stops getting changes. And a file just within the size the game reads can be saved back larger than that. After that, every later start refuses it as too large and never replaces it. A save must keep a link a link and write to the file it points at. A save that would grow a file past the read limit must be refused, leave the file as it was, and report why. Reports should show the file's path in one consistent form.

Today a writing SettingsFileStream makes its temporary by adding a unique suffix to the working-folder path of the name. On Close it hands the resolved temporary and the resolved m_target to plat::ReplaceFile. That one-step replace is what keeps a failed save from damaging the old file. But when m_target is a symbolic link, the replace acts on the link itself: the link disappears and a regular file takes its place. Write only counts failures from m_file.Write and places no limit on how much goes out. Reads, though, stop at kMaxReadBytes and mark the file too large. So a file at exactly that size is readable, yet adding one setting makes the next start refuse it outright.

For links I want to find out, when the stream opens, which file a write really replaces. plat::ReplacementTarget on the resolved path should give the file the link ends at, and when that cannot be told I fall back to the path itself. The temporary goes beside that file, and Close replaces that file. Putting the temporary there matters. If it stayed beside the link while the target sat on another disk, the final rename would cross filesystems and could not be done in one step. I keep m_target for reports and the read-only check, and store the other path in a new m_replaced. Resolving the link on every read is an alternative, but nothing needs it, since reading through a link already works.

For size, I could check in the settings layer before building the lines, but the stream is the one place that knows the exact bytes and the limit. So Write keeps a running m_writtenBytes. Once the next write would take it past kMaxReadBytes, that write fails, and so does every write after it. It sets m_writeTooLarge along with m_writeFailed, so Close treats it as any failed save: the temporary is removed and the old file stays. I write the comparison as size > kMaxReadBytes - m_writtenBytes so it cannot overflow. A file of exactly the limit is still allowed, which matches the read side. In Close the reason for a too-large write comes first, ahead of the read-only and errno reasons, because those would be misleading here. The header's comments on the class and on Write need to say this.

Reports now seem to pass the path through a helper that turns backslashes into '/' and merges repeated separators. Because of that, the failed-save test can match the full absolute path followed by "/s.txt could not be written".

The size test must now expect Save to fail for every row. It should check that the file keeps its size and that no temporary is left in the folder. For the row within the limit it should check the full reason text and that a fresh open still reads the file. A new test saves through a link in a "synced" subfolder and confirms three things: s.txt is still a link, the real file has the new line, and that folder holds nothing else. Options needs its own check as well. Loading an options.txt at the limit that has no game id tries to add one. That attempt should be refused with the reason on every start, while the file stays readable.